The tests that launch external programs each set up QProcess on their own, repeating the same steps: checking a tool is on the PATH, starting it, waiting for it and reading its output. The printing test's pdftotext check is one example, the command-line test another. I want this handled one way everywhere, so each test stays short.

Right now the printing test writes a PDF and calls QStandardPaths::findExecutable to confirm pdftotext exists. It then builds a QProcess, starts pdftotext with the file and "-", waits up to 60000 ms, and reads standard output. The command-line test repeats the same start, wait and read steps, and also strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. Copying this boilerplate means the details, such as timeouts, environment handling and exit checks, drift from test to test. The printing test also checks that waitForFinished succeeds before it reads output, and the command-line test asserts it and checks for a normal exit.

I am pulling it into a shared child_process helper. runProcess will take the program, its arguments and optionally input, a timeout and variables to remove, and return out, err and status. toolInstalled will replace the findExecutable check. This test will then just include child_process.h and drop the QProcess and QStandardPaths includes. The shortened QVERIFY2 message should still point at scripts/setup.sh. What still needs a look is how runProcess reports a timeout or a crash, and whether status says so, because the explicit wait check and the normal-exit assertion go away at both call sites. The test should still require that "Last Name" and "Hamilton" appear in the extracted text.